Choosing Debug first shows a box saying "The Debugger option is not fully Implemented in Kestrel Yet !". The user has to dismiss it before the debug output window opens. The debugger works now, so the notice is wrong and only slows each run down.

A second gap: when the debugged program ends, the window cannot start it again. To run it once more, the user has to close the window and choose Debug again, and any breakpoints or watches set in the window are lost.

Debug should open straight away. It should also be possible to restart a finished run from within the same window, with the same command line, inputs and environment, and with the breakpoints and watches the user already set.

OnDebug saves first, then shows the "not fully Implemented" box, then calls RunCommand with the Debug kind. The box is the easy part: I drop it, and the end-to-end tests that wait for and dismiss that box have to stop doing so. The real work is in RunPiped. Today it builds one CDebugEngine, one set of stdIn/stdOut/stdErr CRedirectPipes, one COutputWindowDlg and one CChildProcess, all as locals in a careful order. The child comes after the window, and the window comes after the pipes and the engine. That way destruction runs in reverse: the child's waiter is joined before the window, and the window's readers are joined before the pipes go away. With exactly one child there is no place for a second start.

To support a restart I want the setup to be repeatable while the window stays modal. I'll turn the pipes into a vector of unique_ptr to a small struct holding all three streams, and the children into a vector of unique_ptr<CChildProcess>. I keep them in the same declaration slots so the teardown order still holds for every entry. Ended children and their pipes stay alive until the window closes. This costs a little memory, but it means a waiter or reader never outlives what it points at, and I don't need to reason about freeing a child mid-dialog. Reusing a single CChildProcess object looks simpler, but nothing suggests it can be restarted, and replacing it in place would race its waiter thread.

The per-start work moves into a create lambda. It opens the pipes (terminal for stdout where one can be had), sets the redirection, directory and environment, has the engine Listen again, sets PERLDB_OPTS, and starts the child suspended. A second lambda, resume, sets the listener, calls Resume, feeds stdin and starts the waiter. One subtlety: breakpoints should come from the host only on the first start, so I guard SetBreakpoints with `!upWnd`. On a restart the engine keeps what the user changed in the window. Watches live in the engine, so they carry over too. Error boxes should sit over the debug window when a restart fails, not over the parent, so fail picks upWnd when it is visible.

The window side needs a way to switch to the new child. The output dialog gains FollowRun. It drains and stops the old readers, points at the new process and pipes, and re-initialises. OnChildEnded must ignore the end of a replaced child, so it checks m_pProcess->HasEnded(). The debug panel needs the script path via SetScript and a callback via SetStartAgain. That callback kills the last child if it is still running, creates the next one, calls FollowRun before resuming (as its contract asks), and kills the new child if resume fails. The lambda captures the locals by reference. That is fine only because it runs inside DoModal, before RunPiped returns. I should check that the panel never calls it after the dialog closes.

After DoModal, the exit-code check for MarkFatalEnd has to look at the last child, not the first, since that is the run the user actually saw end.

Tests should pin down several things: that Debug opens the output window with no message box; that restarting after the end produces a fresh run whose output appears below the earlier output; that breakpoints set in the window survive the restart; and that a failed restart reports over the debug window and leaves the dialog usable.